The take encoder's header carries the whole crash-recovery journal inline. That means journal records, the sync thread that pushes the movie and the journal to disk, a second descriptor of the movie for fdatasync, the pending and flushed record buffers, and the muxer's packet-written callback. All of this sits next to the encoding state and is hard to follow or change on its own. The journal writing should live in its own self-contained piece. Recovery behaviour should stay the same, and the encoder should keep only the parts it has to coordinate.

Right now `TakeEncoder` declares the whole journal machinery privately. There is `journalPacket`, the static `packetWritten` callback with its `WrittenPacket` struct, `recordWritten`, `syncJournal`, `runJournalSync`, `stopJournalSync` and `closeJournal`. Beside them sit about a dozen members: the journal path and note, the journal fd, `m_movieSyncFd`, `m_journaling`, `m_writtenEnd`, `m_journalPending`, `m_lastSync`, a dedicated sync thread with its mutex, condition and guarded record buffer, and the atomic `m_journalBroken`. Several of them carry their own thread-ownership comment. That makes the encoder header a mix of two concerns that share only a few touch points: whether a journal is configured, whether it is open, and closing it.

I'll move all of that into a `TakeJournalWriter` member, `m_journal`, and include its header. The encoder keeps `openJournal`, because building the track descriptions needs the open encoders. It runs on the caller's thread before the encoder thread starts. Call sites become `m_journal.isConfigured()` in place of checking `m_journalPath`, `m_journal.isOpen()` in place of `m_journaling`, and `m_journal.close(false)` in the destructor. The destructor still closes the file first, then the journal, and only after that lets the context free the queued packets. Those packets call back into the writer, so the member comment has to say the writer is already closed by then. The idle wait in `run` still needs a sync interval; the encoder source probably keeps its own 700 ms constant for that. The `fcntl`/`unistd` includes and `writeAll` go with the journal code. The TakeJournal comment should now name the writer as the author.

Tests should show unchanged behaviour. A take cut off mid-write must still recover to within about the sync interval. With no journal configured there should be no sync thread and no max_interleave_delta change. Destroying an encoder that still has packets in the muxer must not touch a freed journal.